The altitude axis can start above the lowest sample. A trace at 99.5 m gets an axis from 100 to 110, so part of it is drawn below the bottom of the axis. The axis should always contain the whole trace and still never have zero height.

The axis bottom is floor((low + 0.5) / step) × step. That rounding can push it up to half a metre above the lowest sample. With a step of 10, a low of 99.5 gives a bottom of 100. For a flat trace the top then equals the bottom too, which is why a special case now adds one step of height and gives 100 to 110. The 19.5 to 49.5 case gets a bottom of 20, also above its sample. The top, ceiling((peak + 0.5) / step) × step, is always above the peak, so only the bottom is wrong.

I keep the existing rounding and add one fix: when the rounded bottom lies above the lowest sample, I move it down one step. That puts 99.5 at 90 to 100 and 19.5 to 49.5 at 10 to 50. A flat trace at 100 still gets 100 to 110. Since the bottom is now at most the low sample and the top is above the peak, both bounds can no longer meet. So the separate one-step guard in the implementation is probably no longer needed.

The tests should assert these new rows, and for every row that axis.min is no higher than the lowest altitude while the span stays positive. I also update the declaration's comment to match.